The header comment on how a key's letters are proven no longer matches the rules. It speaks only of tickers nobody holds, and of digits changed into digits. It should also cover folders nobody has, and substitutes that turn a command into a comment. Readers need the comment to state the proof rules in full.

The header comment is the only plain account of when a letter of the key counts as proven. Today it says a substitute spoils a line if the line is no longer a sound command, bar or note, or if its bar names a ticker nobody holds. It says a letter stays unproven only where no line reaches it or where substitutes change a digit into another digit. The checking code probably now also treats a name under the key that points at a missing folder as spoiling the line. It also treats a command deciphered into a comment as still sound, so that case proves nothing. The comment should state both. It should also give the reason behind the rule: a letter is unproven when another letter there would have left every line well formed, just as the right letter does.

The change touches only comment text, but I still need to check the checking code to make sure these words match it. That means how folder names are checked and how the comment case is handled. Tests should pin down two things. A substitute that yields an unknown folder proves the letter. A substitute that only turns a command into a comment leaves the letter unproven.